When a mount folder is requested by absolute path, the code opens the folder that contains it by following any symbolic links along the way. A link anywhere in that parent path can therefore send the mount somewhere other than the path the requester named. I want that parent path resolved with no symbolic links followed at all. A request whose path passes through a link should be refused with a "not a directory" error, so a volume only ever lands on the exact path asked for. The check that a mount folder is empty should also be usable outside this file.

Today `MountTarget::OpenFolder` normalises the requested path lexically and rejects a relative path or a final name that is empty, "." or "..". It then calls plain `::open` on `normal.parent_path()` with `O_PATH | O_DIRECTORY`. That resolves every component of the parent and follows links, including the kernel's magic links. Only the final name is looked up in the held parent without following a link, inside `Hold`. So the guarantee stops one level short: a link in any earlier component silently redirects where the mount goes. Later steps, like the owner check against `stx_uid` and the emptiness check, then run on a folder the requester never named.

I will open the parent with `openat2` through `syscall(SYS_openat2, ...)`, passing `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and keeping the same open flags. One alternative is to walk the path component by component with `openat` and `O_NOFOLLOW`, but that is more code. The kernel already does this in one resolution, and the existing "resolve the holder once, then find the name in it" shape stays intact. `RESOLVE_BENEATH` does not fit here, because the path is absolute and can sit anywhere. With these flags the kernel reports `ELOOP` when it meets a link. I will map that to `ENOTDIR`, because to the requester a link component simply is not a directory it may mount through. A real link loop can no longer happen, since nothing is followed. On a kernel without `openat2`, `ENOSYS` would pass through unchanged, which is probably acceptable but worth keeping in mind.

The emptiness check moves out of this file into a shared helper, `IsEmptyDirectory`, probably because other code wants the same test. It has to keep today's contract. A failure to open or list the folder returns false with the error set. A folder with entries other than "." and ".." returns false with no error, which `Hold` turns into `ENOTEMPTY`. With it gone, `<dirent.h>` is no longer needed here. `<linux/openat2.h>`, `<sys/syscall.h>` and `<unistd.h>` come in for the new open.

Tests should cover several cases. A parent path that passes through a symbolic link to a real folder must fail with `ENOTDIR` and mount nothing. The same folder named by its direct path must still succeed. A link as the final component must still be refused as before. A non-empty folder must still give `ENOTEMPTY`, and a wrong owner `EACCES`. I should also check that callers building the path from the drives folder pass a path with no links in it. The manager's constructor canonicalises the drives folder, so it probably already does.